The explorer window keeps its own MIDI input, MIDI output, the port names the user chose and the watch that follows ports coming and going, and it wires them together by hand: closing and reopening, deciding when a refused port is retried, working out which chosen port is missing. The command-line host that talks to the unit needs exactly the same bundle, so the logic is duplicated and the two can drift. I want the window to use one shared piece for this, so both places follow ports in the same way, with no change in what the user sees.

Today the window holds midiInput and midiOutput as separate unique pointers, a raw portWatch created with the window as its Qt parent, and two TChosenPort members, chosenIn and chosenOut. PortsChanged calls the static TPortWatch::Follow once per direction and passes lambdas that close the device and reopen it by the chosen name. InitializeExplorer sets portWatch->Retry to retry while either chosen port was refused. OpenInputPort and OpenOutputPort each close the device, set the product name and open it again, and the input also starts taking input. MissingPort calls TPortWatch::Missing on the two chosen ports. None of this is specific to a window, and the command-line unit host needs the same steps.

My plan is to move all of it behind one owned object, a port pair made from the MidiService at initialization, and have the window hold only that object. The alternative the code suggests is to keep the members and share only free helper functions like Follow and Missing. That still leaves every caller wiring the close lambdas, the Retry rule and the open sequence on its own, and that wiring is where the two places would drift. So the pair owns the input, the output, both chosen ports and the watch. Its Follow takes only what is truly the caller's: the open callbacks, because the window still has to restart inputClock and record the choice through Chosen. The pair does the closing, and I expect it to install the Retry rule itself. I still need to confirm in the pair that the refused check is the same and that OpenInput still calls StartInput.

Before initialization nothing exists yet, so every accessor has to tolerate a null pair. MissingPort returns an empty string. MidiInput, MidiOutput and PortWatch in the header return null. ChosenOutput can no longer return a reference to a member, so it returns a QString by value, empty when there is no pair. HoldPorts calls PortsChanged only when the pair exists and its watch has been made. CloseHook guards both the save and the close on the pair, and ReportLostInput checks the pair in place of midiInput. In DestroyExplorer, resetting the pair replaces the two resets. The watch's lifetime now belongs to the pair and no longer to the window's Qt parent, so the pair must outlive the connection to Changed or end it cleanly when it is destroyed.

In InitializeExplorer the loop over stored names compares each port pointer with the input's chosen port. I take that pointer once from the pair as a local, so the comparisons for inputWithOutput and for falling back to the stored output name keep working. The local references to the input and output keep the OnOverflow, OnSendError and OnSent hookups, and the device-count messages, readable.

PortsChanged still compares MissingPort before and after following, so the link hears of a change before the menus are filled. It now reads the open names through const references taken from the pair. The inputWithOutput branch reads the chosen names through the pair as well.

A test should pin down four things. MissingPort and ChosenOutput are empty before initialization. A chosen input that goes away is reported missing and is reopened by name when it comes back, with the input restarted and the clock reset. A refused port is retried on the watch's interval. Closing the window still stores MIDI_IN and MIDI_OUT even while those ports are gone.